The name `NewMemberSpec` for the description of a file on disk that becomes a new archive member collides in spirit with other "spec" structs in the codebase, such as the command-bar button table. The generic word makes it hard to tell which kind of spec is meant. We want distinct, descriptive names, with behaviour left exactly as it is.

Today `WriteArchive` fills a `NewMemberSpec` with the file path, stored name, name flags, comment, pack level (0 when the file matches `NoCompressList`) and the `ForceZip64` setting. It then hands that to `WriteFolderMember` or `CompressFileAsMember`, depending on `IsFolderEntry`. The word "spec" also names the UI's command-button struct, `CommandSpec`, and the local variables that iterate over it. Searching for "spec" therefore mixes archive code with UI code. Calling the member struct a recipe fits its header comment, "What a file on disk becomes", better. The UI struct gets a name of its own too.

This is a pure rename with no logic change. The struct declaration, the declarations of `CompressFileAsMember` and `WriteFolderMember`, `FreshRecord`, their definitions, the `compress` lambda here and the test that builds members directly all have to move together. I rename the local variables along with the type, so nothing says "spec" any more. The existing tests should still compile and pass, with only the names changed in the test that builds members directly. Anything else that still uses the old name probably needs a search before this is done.